Every run of tarnwick-report downloads and analyses every selected flow again, even when nothing has changed since the last run. On a large tenant that is slow, and it is wasted work. A flow version that has already been analysed should be reused across runs, sharing one cache per system with the GUI. Users also need two controls. `--cache-dir` picks the cache folder, which matters for a tenant given through the environment. `--no-cache` forces a fresh read. The help text should document both, along with the cache file, and the JSON output's per-resource bytes should be mentioned too.

Today the option parser sorts names into two groups. Value-less flags are `--fail-on-unused`, `-v`/`--verbose` and `--journal`. They share one branch that refuses an inline value with "Die Option %1 nimmt keinen Wert" and picks the target bool through a chained conditional. Options that take a value are `--system`, `--package`, `--flow`, `--format` and `--jobs`. They are checked against a fixed list, and any other option-looking name becomes "Unbekannte Option". After parsing, cross-option checks refuse combinations, for example `--package` together with `--flow`, and `--journal` together with anything beyond `--system`, `--format` and `--verbose`.

The need comes from the analysis itself. Nothing persists between report runs, so each run fetches every archive from the tenant. The GUI's listing flow is getting a per-system analysis cache keyed by the base URL without user info. The report should open the same store so that both fill one cache. The run code can then call something like `open_report_cache` with the options and hand its memory to `analyse_flows`. For that, the options struct needs a `cache_dir` and a `no_cache`, and this parser has to fill them.

I fit them into the existing shapes instead of adding a separate pass. `--no-cache` joins the flag branch, which gets one more arm in the conditional, so it refuses a value the same way the others do. `--cache-dir` joins the list of valued names and is assigned next to `--system`. Repeating `--cache-dir` should fail with "darf nur einmal". That is probably covered by the generic repeated-value handling that already serves `--system` and `--format`, but I still need to check that it is not limited to specific names. The two new options contradict each other, so I refuse them together with a German reason, placed beside the package/flow check. The journal never analyses anything, so either cache option makes no sense there. Both join the journal exclusion list, and the journal message stays as it is.

On edge cases: `--no-cache=x` must be refused, not silently accepted. A value for `--cache-dir` that looks like an option belongs to it, as it already does for `--flow`. When `--cache-dir` comes with `--system`, the help says the given folder replaces the system's folder. The run side has to honour that, and it is worth a look there.

The documentation has to keep up. The usage line gains `[--cache-dir DIR | --no-cache]`. The help gets entries for both options that explain that a saved flow version is downloaded and analysed only once, and that `--no-cache` neither reads nor writes the cache. The file list gains `~/.tarnwick/systems/NAME/analysis_cache.sqlite`. The JSON format description notes that unused resources carry their bytes, since the report now emits them.

The tests should pin down several things. Parsing must yield `cache_dir` from `--cache-dir=/tmp/c` and set `no_cache` from `--no-cache`. The refusals need their German reasons for the pair of cache options together, for `--journal` with `--no-cache`, and for a repeated `--cache-dir`. The help test must name both options. An end-to-end run should show that the cache pays off. With a cache directory, a second run downloads only the flow saved anew, and its JSON for the unchanged flow matches the first run, bytes included. `--no-cache` downloads every flow again.